Today the ISO builder tests swap in fake file systems, clocks and zones through a global, process-wide hook that is set, copied and later cleared by hand. I want each build to be told what world it reads when it starts. That keeps the tests' state local to each test and makes the dependency visible at the call site.

Right now the facade keeps an optional testSeams that IsoSetSeamsForTesting fills, and IsoBuilderReset quietly picks it over IsoHostSeams(). Every fixture has to set the hook and then null it again in its destructor. A test like DatesCarryTheZoneOffset builds a local seams object, patches localTime and pushes it through the hook. This is hidden global state, and it is easy to leak between tests if a destructor is missed. I will have IsoBuilderReset take the seams by value and default them to IsoHostSeams(), so production callers stay unchanged. I will remove the hook and the testSeams member.

The image fixture then holds a seams member that each Build passes into reset. UseZone becomes a plain edit of localTime. In this golden test I reassign the fixture's seams and set the zone, and Build carries them in. Because the builder copies the seams, the clock test has to keep its shared_ptr state so that successive builds still advance. Tests should check that the zone offset still reaches volume.creationDate.